The map column on the right of the main window is an empty, hidden placeholder, so the map cannot be seen or used there. The map keys (scroll rows and columns, change level, zoom, centre) change the map model, but nothing on screen shows the result. I want a working map column next to the terminal. Its width should be adjustable by dragging against the terminal, and its map and room-editor split by dragging too. Both sizes should be remembered in the map width and height settings. Typing in the map's room editor must not fire hotkeys, just as typing in the entry editor does not.

Right now BuildLayout makes Panel1 a bare hidden QWidget and puts it in the central row beside the terminal column with a fixed layout. The map keys set up in the constructor call MapView().MoveRows, MoveColumns, ChangeLevel or Centre and then client_.host.RedrawMap(). Zoom clamps the new level between MapViewState::kMinZoom and kMaxZoom and calls SetMapZoom(client_, to) only when the level actually changes. The model moves, but with no real panel and RefreshPanels on the GUI host empty, nothing draws. The fix is a real map panel widget in that column, plus the host hooks routed to it.

I'll make Panel1 a map panel built with client_ and put it in a horizontal splitter together with the terminal column. That splitter replaces both widgets in the row and takes the row's stretch. The terminal side gets stretch factor 1 and the map side 0, so resizing the window grows the terminal and not the map. The starting sizes are 760 and 260, children are not collapsible, and the handle is 3 pixels wide. When the user drags, the slot stores the panel's width in global._mapwidth and calls client_.RefreshPanels(). The map panel has its own inner splitter between the map and the room box. Dragging that stores Panel2's height in global._mapheight in the same way. For the other direction, the host's SetMapPanelWidth sets the outer splitter's sizes. It ignores widths of zero or below and makes the total at least the width plus 100, so a stored value still leaves some terminal.

The panel needs two things from the form, and I'd rather hand them over as callbacks than have it reach into the form. One is returning focus to the command line. The other is appending text to Edit1, which puts the cursor at the end and focuses it. The map key handlers can then call Panel1->DrawMap() directly instead of going through the host, since the form owns the panel. The host's RedrawMap now lands in the same place anyway. For zoom I'll give the panel a step method, so the clamping and the zoom control probably stay in one place instead of being duplicated in the form.

The room editor inside the map panel is called Panel11. The entry editor currently also uses that name, so I'm renaming the entry editor to Panel9 everywhere: its creation, object name, layout slot, and the hide in Button1's handler. FormKeyDown then has to treat focus inside either editor as "in an editor", checking Panel9 and Panel1->Panel11. Otherwise typing a room name could trigger a hotkey. The header declares the splitter and the map panel type, includes the map view header, and declares Splitter2Moved.

On the host side, RefreshPanels, RedrawMap, the progress calls, FillMapRoomPanel, SetMapZoom and the height setter all forward to the panel, while the width setter sets the outer splitter. Each one checks form_ first, since the host can be asked for these before the form exists or after it is gone. A map-specific file dialog that starts in a given folder goes alongside them.

Tests should pin down a few things. Moving either splitter writes the matching global variable as the new pixel size. SetMapPanelWidth with zero or a negative width changes nothing. Hotkeys stay silent while focus is in the room editor as well as the entry editor. A zoom step past either limit should leave the zoom unchanged, which the panel's step method now has to guarantee.